Parsing the integer literal `-0` currently produces a negative signed integer, so it is treated differently from `0` in type or equality checks downstream. `-0` should parse as plain zero, the same as `0`, on every integer parsing path.

There are two integer paths in the parser. One uses std::from_chars on the digit span, and the other accumulates magnitude by hand with an overflow flag. Both return the unsigned magnitude only when the literal is not negative. Otherwise they check magnitude against INT64_MAX + 1 and store the negated value as std::int64_t. For `-0` this yields a signed zero value, probably a different variant alternative from the unsigned zero that `0` gives. That is the inconsistency I need to remove.

The smallest fix is to treat a zero magnitude like a non-negative one in both places, so `-0` takes the unsigned branch. I prefer this to normalizing after the fact, because both paths already share that early return. Values like `-1` and INT64_MIN keep their current handling. Tests should check that `-0`, and `-00` if leading zeros are allowed, compare equal to `0` and have the same type. They should also check that `-1` and the most negative int64 are unchanged on both paths.